The help text of corvane-status spells out the shared folder's name by hand, as a literal app-group identifier. If the identifier the tool actually uses ever changes, the help will still name the old folder and send users to the wrong place. The help printed for --help or -h, and the usage printed after an unknown argument, should always name the same folder the tool reads. Nothing else about the output should change.

Right now kUsage is a raw string literal that hard-codes the app-group folder name after $XDG_DATA_HOME/. main prints it with fputs to stdout for --help or -h. For any other argument it appends it to the "unknown argument" message on stderr. The tool already has platform::kAppGroupIdentifier, and that is probably what the container path is built from. So the help text is a second copy of that name with nothing keeping the two in step. A constant string cannot take the identifier in, so I am replacing kUsage with a small printUsage(FILE*) that formats the text with fprintf, filling the identifier in through %s. I wrap the identifier in std::string(...).c_str() because its type may be a string_view that is not null-terminated. The error path becomes two calls: first the "unknown argument" line, built with printable() as before, then printUsage(stderr).

The wording and line breaks have to stay the same as today. With the text now split across adjacent literals, I need to check each embedded \n against the old layout. The text contains no other '%', so handing it to fprintf as the format string is fine. Exit codes stay 0 for help and 2 for unknown arguments. A test should run --help and check that stdout contains the identifier and the XDG_DATA_HOME fallback line. It should also pass a bogus argument and check for exit code 2, the error line and the full usage on stderr.